When a DDE client sends a burst of command strings, the program slows down badly under Wine. The cause is menu refreshing: after every command string it redraws the whole menu bar and reapplies the state of every tool button, even when nothing in the menus or the toolbar has changed. Each redraw costs milliseconds, so scripted sessions crawl. Menus and tool buttons must still always show the correct enabled and checked states. The redraw and the button walk should only happen when something visible has actually changed.

Right now RefreshMenus calls RefreshMenu on the whole menu tree, then calls DrawMenuBar on the frame unconditionally, then calls RefreshToolBarButtons unconditionally. RefreshMenu walks every item and calls EnableMenuItem and CheckMenuItem. Each command string a DDE client sends ends in this function, so a long script pays for a full menu bar repaint and a full toolbar walk on every single command. Under Wine both of those take milliseconds.

The fix is to skip what did not change. EnableMenuItem and CheckMenuItem already return the item's previous state, so RefreshMenu can compare that with the new value and report a change at no extra cost. It needs no correction to do that. It currently passes 0 for the unchecked case, and 0 is the value of MF_UNCHECKED. I'll have RefreshMenu return a bool that is true only when an item directly on the menu it was given changed. Pop-up items are drawn when they open, so changes inside a pop-up never require DrawMenuBar. The recursion still updates the pop-ups, but their result is ignored. Only the top level decides whether to redraw.

One edge case is the menu handle itself being swapped, for example by a recent-files rebuild or some other menu replacement. In that case the items may look "unchanged" against the new menu even though the bar was never drawn. I'll remember the last HMENU that was drawn in a static, and redraw whenever it differs. A first call with a fresh menu then always draws.

For the toolbar I could hook into whatever RefreshToolBarButtons reads, but its whole input appears to be CommandEnabled over the command range. So I'll snapshot that as a bitset sized from MENU_COMMAND_FIRST to MENU_COMMAND_LAST and only call RefreshToolBarButtons when the snapshot differs from the last one. A separate flag forces the first call, since a default-constructed bitset could match. This assumes the buttons do not depend on checked state. That is worth confirming in RefreshToolBarButtons before relying on it. If the toolbar is recreated somewhere, whoever recreates it probably has to refresh it directly, because the cache will not know. That code also needs a look.

A test should check four things. Repeated RefreshMenus calls with no state change do not call DrawMenuBar or RefreshToolBarButtons. Toggling a top-level item's enabled or checked state triggers DrawMenuBar. Changing only a pop-up item updates its state without a bar redraw. Changing the enabled set triggers a button refresh, and replacing program.menu forces a redraw.